The rule that turns a stored refresh_minutes into a whole number clamped to 1..60, with 5 as the fallback, is written twice: once in config and once in the settings dialog. The two copies can drift apart, and then the dialog shows a different interval from the one the app uses. The rule should live in one place.

Today refresh_interval_minutes reads refresh_minutes with a default of 5 and returns 5 when the value is false by the truth rule. Otherwise it takes whole_number and clamps the result to 1..60, and falls back to 5 when the value is no whole number. The settings dialog has its own initial_refresh_minutes, which repeats the whole_number, clamp and fallback steps but skips the truth check. I want to keep that difference, because the spin box shows the stored number clamped even where the running interval treats it as false. So I'll pull the shared part out into a config function, clamped_refresh_minutes, which takes the stored value. refresh_interval_minutes then becomes the truth check followed by that function. The result should match what it returns now.

In the dialog, I'll call the new function on value_or(cfg, "refresh_minutes", 5). That means including config.h, deleting the local helper and dropping the algorithm include, which nothing there should need anymore. The header needs a declaration for the new function and an updated comment on refresh_interval_minutes. Tests should pin down these cases: a non-whole value gives 5, values below 1 clamp to 1, very large values clamp to 60, a false value gives 5 from refresh_interval_minutes, and the dialog's value for a stored falsy number still comes out clamped.